The audio state text in VocalSwitch (no sound, track X/Y, mono, stereo, left channel, right channel) is hard-coded in Chinese and cannot be translated. Users of other languages always see Chinese. These labels should go through the normal translation system so they can be localized.

Right now `VocalSwitch::stateText()` returns fixed `u"..."_qs` literals. Depending on the state it picks no track (`m_track == 0`), track form with index and count, a mono track, or one of three channel cases. Literals like these never reach the translation tooling, so the UI text stays Chinese whatever the locale. I want to wrap each one in `tr()` and keep the Chinese source text as the key. That way existing behaviour in the Chinese UI stays the same and translators get stable source strings. For the track label I keep the `%1/%2` placeholders inside the translatable string and apply `.arg()` after `tr()`, so translators can reorder the text around the numbers.

`tr()` only works if the class has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I need to check that VocalSwitch has one. The .ts files probably need regenerating with lupdate. A test should confirm that each state still gives the same text when no translator is installed.